The model layer still uses the "MTL" naming everywhere: the property-list header, the implementation macro, the key-path and transformer types, and the JSON adapter. The names are opaque to new readers. We want the model implementations, including the order list item model, to use clear, project-neutral names for this machinery, consistently across all models. Mapping keys and transformer behavior must stay exactly as they are.

OrderListItemModel includes the "MTL" property-list header and registers itself through MTL_MODEL_IMPLEMENTATION. It declares "order" and "orderPost" in declareProperties, each with its own transformer. It returns optional MTLKeyPaths from JSONKeyPathsByPropertyKey. Both transformers return MTLValueTransformerPtr built with MTLJSONAdapter::dictionaryTransformerWithModelClass, one for QvOrderModle and one for QvOrderPostModel. The need is naming only. The same prefix appears in every model source, for example QvOrderDetail, OrderListModel, QvModelSignin and QvModelCheckUpdate, so I am renaming the whole infrastructure at once rather than adding aliases, which would leave two vocabularies in use. Each file switches to the ModelPropertyList header, MAPPED_MODEL_IMPLEMENTATION, KeyPaths, ValueTransformerPtr and JsonAdapter.

No behavior should move. The property names, member pointers, JSON key paths and the choice between dictionary and array transformers all stay unchanged. Odd class names like QvOrderModle are outside this rename, so I leave them alone. The renamed header, macro and types must already exist in the services/model infrastructure, and every other includer probably needs the same edit. I still need to search for any remaining MTL references so the build doesn't break partway through. A test should decode a sample order list payload into OrderListModel and check that each item's order and orderPost fields are filled in as they were before.